Today, when a file load, export or write fails, the Python side gets a bare message string. Callers have to parse that text to learn the path, the position or the errno, and a long write cannot be stopped with Ctrl-C. File failures should raise typed exceptions that carry these as fields. Messages should arrive whole. A long write should stop on Ctrl-C and leave the old file untouched.

The error header currently offers only `NativeAbort` and `guarded`, which turn a core abort, a pending Python error or memory exhaustion into an exception. File failures reach Python only as message text. I want named types that scripts can catch and inspect. `FileFormatError` subclasses ValueError and carries path, kind, position and reason, with `UnknownGateError` adding the gate. `QasmError` carries path, line and column. OS failures become `FileAccessError(OSError)` with errno, strerror and filename set, while str() stays the core's own message. Some writes must surface as ValueError under the specified API, so `FileWriteError` inherits from both `FileAccessError` and ValueError and stays catchable either way. Messages are decoded as UTF-8 with invalid bytes escaped, and embedded NULs are kept, so nothing is truncated.

Module init needs a creation step, `init_error_types`, run alongside `init_native_abort`, and then `add_error_types` on the module. For Ctrl-C, `interruptible_writes()` returns `WriteOptions` that run signal handlers between chunks while the caller holds the GIL. A handler's exception abandons the write, which probably goes through the file_replace temporary, so the old file survives and that exception is what gets raised. `dump_postcard`, `dump_quartz` and the new `export_quartz` should pass these options. Tests should check the exception fields and MRO, check that a non-UTF-8 or NUL-containing message comes through intact, and check that an interrupt leaves the target file unchanged.